Several test sources have lines that run past the project's column limit. Two of these are in the modem port tests: the ASSERT_EQ calls on SetHandFlow(SERIAL_DTR_CONTROL | SERIAL_CTS_HANDSHAKE, SERIAL_RTS_CONTROL).Status, and the "Several" entry in the modem event parameter list. A formatter pass over the tree rewraps them, so every run of the formatter produces noise and real changes get buried in whitespace churn. The wanted outcome is that the affected test files are already in the formatter's canonical form. Test behaviour must not change.

The modem port test file is correct but not formatter-clean. The ModemEventCase named "Several" holds its name and its SERIAL_EV_CTS | SERIAL_EV_DSR | SERIAL_EV_RLSD mask on one line. The whole case does not fit on one line, so the formatter wants each aggregate member on its own line. Two tests, LoopbackPlugHoldsTheSenderThroughRts and FailedStatusReadChangesNothing, each have an ASSERT_EQ on SetHandFlow(...).Status with STATUS_SUCCESS on the same line, and that line passes the limit as well.

The cause is only layout. Code was written or edited without running the formatter. The fix is to apply the formatter's own output, not to hand-pick a wrapping style. In the ASSERT_EQ calls that means breaking before STATUS_SUCCESS and aligning it under the first argument. In the "Several" case it means splitting the name onto its own line, so the remaining members line up under it. I could instead add a helper that hides the long SetHandFlow call. That would touch meaning and naming in many tests, and it would need other files reworked too. A pure reformat is smaller and cannot change behaviour.

The same pattern recurs in other test files. These include the purge test, the open/close test with its register-write expectation tables, the handshake rows, the IO completion comment alignment and LoadDriver call, and the WMI trace assertions. I reformat all of them together, so the next formatter run is a no-op across the tree. One thing to watch: in the IO completion file, the formatter joins a line that was split before, so the result follows the formatter, not a blanket "wrap more" rule.

No new test is needed. The existing parameterised modem event cases and the handshake tests should pass unchanged, because only whitespace and line breaks move. The useful check is that running the formatter over these files afterwards leaves them untouched.